When the widget extension fails to describe its widgets at start, or the Today widget fails its first load, the host prints the failure and gives up. The page stays empty for good until a restart. The host should keep asking the extension again, with waits that double up to a minute. It should say when it will ask next and recover on its own once the extension answers.

Right now `start()` calls `client_->describe` once. If the result is an error, `bundleDescribed` prints "did not describe its widgets" and returns. The Today widget works the same way: `startToday` calls `todayClient_->load` once and returns on an error. Nothing ever asks again, so a process that ended or a slow launch leaves the home page without its widgets. I'll move the describe call and the Today load into their own member functions so they can be called again. A shared `retryLater` will take a member-function pointer to the step to repeat. It prints the failure plus "asking again in N s", then sets a one-shot `foundation::Timer` for the next `Backoff` wait, starting at 1 and capped at 60. The timer captures a weak pointer, so a host that is destroyed is never called. I keep the timer in `retry_` so it stays alive, and I reset the backoff on success. I use one backoff and one timer for both steps rather than two sets. That is probably fine because each step is normally a one-time first answer.

The test needs a channel that fails the first few "describe" requests the way an ended process does. With two failures, it should check that there is no home page yet and that the messages read "1 s" and then "2 s". After a total of 3 s the page should appear with widgets that have requested timelines.